The never-destroyed singletons, including ActiveTraceContext::instance(), rely on a NoDestructor helper from the diagnostics "detail" namespace. Platform and logging code reach into it too. We want the same never-destroyed behaviour without that helper, so these components no longer depend on it.

Right now ActiveTraceContext::instance() keeps the writer in a static NoDestructor<ActiveTraceContext>. The first call runs a one-time initialiser that calls process_name() inside a try/catch, then registers an atexit handler that calls writer->shut_down(). The class makes NoDestructor a friend only so the wrapper can reach the private constructor. I can keep the same lifetime by binding a static reference to a heap object that is never deleted: `static ActiveTraceContext& writer = *new ActiveTraceContext`. Because the new expression sits inside a member function, the private constructor is reachable and the friend declaration can go, along with the header's include. I'm doing the same in the other singletons so no caller still needs the helper.

The atexit lambda still captures nothing. It names a static reference, so writer.shut_down() is valid there. Initialisation order stays the same: writer first, then process_name(), then the atexit registration. That ordering is what makes the handler run before the statics the tracing thread needs are destroyed. A test should check that instance() returns the same object on every call, that shut_down runs at exit, and that the writer's destructor never runs during static destruction.